Two log tests, AFailedActivationLeavesItsReasonInTheLog and OpensFromTheCommandLineAndTheViewsMenuWithWhatWasLoggedBefore, are fragile. They wait for the first log record that mentions the clip path and then require that record to be an error. If any other record also names the clip, such as an informational line about the device, and it appears first, the tests fail or pass depending on timing. They should instead check what they actually mean: that the failure reason appears in the log as an error record mentioning the clip, whatever else mentions it.

Right now both tests call WaitForShown with the clip path. That runs the event loop until Shown returns at least one record containing the fragment. They then take Shown(...).front() and check that it starts with "Error | ". The wait ends as soon as any matching record exists, and the check only looks at the first match. So a non-error record naming the clip that arrives before the error breaks the test: either the error is not there yet, or it is there but is not first. The device likely logs the clip path in more than one place, so the order of records is not something the test should depend on.

The fix is to make the wait condition the real assertion. I'll add a helper, WaitForShownError, next to WaitForShown. It keeps processing events until the records matching the fragment include one that matches the regular expression "^Error \\| ". This handles both problems together. It waits for the error itself rather than the first mention, and it does not care where the error sits among the matches. I'm not going to sort or filter inside Shown, because other tests probably rely on its current behaviour. Keeping this in a separate helper leaves them unchanged. Each test then needs only one EXPECT_TRUE on the helper. On failure it prints ShownRecords joined by newlines, so a timeout still shows what was logged.

The stronger ASSERT before the front() access is no longer needed because nothing gets indexed anymore. The remaining checks, such as that news text is empty and that GetReportedErrors holds the start failure, stay as they are. The tests should pin down only this: an error-level record containing the clip appears within the event-loop wait, regardless of other records.